Keep-alive pings are not handled by the remote connection itself. It only calls start/stop hooks around login and logout, so every owner has to run its own ping timer and keep those pings from colliding with ordinary requests. The connection also has no locking of its own.

Wanted: when ping is enabled in the remote settings, a logged-in connection keeps the server session alive on its own, at the configured interval. The pings must be safe against concurrent use and must never disturb a request or reply that the user is building or reading. Logout and destruction must end the pinging cleanly.

Today TRemoteConnection states that it has no thread-safety of its own: the owner serialises every call under the session lock. Pinging is pushed out through TRemoteHooks. Login calls start_ping after it succeeds, and Logout calls stop_ping first. Whoever implements those hooks has to send request 1 from some other thread, and nothing inside the connection protects builder_, request_, reply_ or the socket while that happens. I want the connection to own the ping, so I am dropping the start_ping and stop_ping hooks. Any owner that sets them will need a look.

The connection will hold a TPingThread whose callback is Ping(). Login starts it when ping is on and it is not already running. Logout, the destructor and SetPing stop it, and SetPing restarts it with the new values while logged in. Ping must not touch the user's in-flight state. It therefore builds its message with its own TRemoteMessageBuilder and its own buffer. To allow that, SendWithRetry takes the message and the code as parameters instead of reading request_ and builder_. The server sends no reply to a ping, so nothing is left on the socket to skip. Ping swallows failures and returns false when it sends nothing, for example when logged_in_ is false. That leaves the connection disconnected so that the next real request reconnects.

Every public operation except Settings, ServerName, Lock and PingRunning now locks. A recursive mutex is the natural choice because the public methods call each other: SendSessionParams calls BeginRequest, AddNumber and the rest, ReadValue(into) calls ReadValue, Connect calls Disconnect, and Reconnect calls hooks that may call back in. I thought about giving the connection only a private mutex. The session already serialises its own work, though, and two independent locks would invite ordering problems. So the constructor takes an optional shared recursive_mutex and falls back to own_lock_ otherwise. A caller that builds a request and reads its reply holds Lock() from BeginRequest to ReleaseBuffers, so a ping can only land between whole exchanges.

Ordering is the delicate part. Stopping the thread probably means waiting for it, and the thread may itself be blocked on the lock. For that reason Logout calls StopPing before it takes the guard. Login splits its work: AttemptLogins holds the lock, and the ping starts after the lock is released. The destructor calls StopPing before Disconnect. The header must spell out that Logout, SetPing, StopPing and the destructor must not be called while holding the lock or from a hook, since hooks now run under the lock and, for a ping, on the ping thread. I am declaring ping_thread_ as the last member so that it is destroyed first, before anything its callback uses.

Smaller edge cases follow. A second Login while the thread is still running must not start a duplicate. SetSettings changes the ping settings only at the next Login, while SetPing applies them at once. Inline accessors such as Connected, LoggedIn and ReplyCode move out of line so that they take the guard. The templated AddNumber and ReadNumber stay in the header and lock there.

The existing connect, login and logout test should now turn ping on with a long interval, such as 3600, so that the thread runs but never fires during the test. It should then check PingRunning at each stage: false after Connect, true after Login, and false after Logout. Further tests should show that a ping sent while a user request is half built leaves that request and its reply intact. They should also show that a ping while disconnected reconnects without raising an error, and that Logout returns promptly even while a ping is waiting for the lock.